Typing in the middle of a very long receive log is expected to be slow. Today an edit there probably rebuilds the display-line bookkeeping for every line after the caret, so its cost grows with the length of the log. A key and a Backspace in the middle of a long log should cost about the same as in a short one. The benchmark should measure this and report it as a result, so that a regression shows up.

Right now DisplayLineIndex::Replace takes every start from the first touched line onward out of LineStarts with TakeFrom into a vector. It lays the changed text out again. When a new start meets an old start, shifted past the edit, it pushes every remaining old start back one by one with the shift applied. With 32-bit offsets held in a deque, that tail copy is linear in the size of the log, so one keystroke near the middle of a long log touches about half the index. The plan is to give each Block its own offsets and add Splice and FirstAfter. Splice replaces a range of lines with the freshly laid-out starts and moves the later ones by a signed delta, which should mostly mean changing block bases. FirstAfter finds the first old line past the edit instead of scanning from the start. The delta has to be signed, because Backspace removes text. The comparisons in Replace therefore go through int64_t rather than unsigned adds. If no old start is met, the fresh starts replace everything from firstLine on.

In the benchmark I need a sample that does not depend on the log's length. I add text to the empty log so it has a middle, and I put the caret at Length()/2 in both logs. I send a key press of X and then a Backspace, and process events. The timing goes to harness::Result under a per-display name, so the empty and long times can be compared. Afterwards I clear the empty log so the later rounds start as before.